The library's functions report failure as bare negative integers: -1 for a bad argument, -4 for nothing found, -6 for an over-long ID, -7 for a path refused for leaving its root. Callers and the test suites compare against these literals, so a reader has to remember what each number means. Every failure code should have a public, documented name that callers can compare against, while keeping the existing numeric values so current callers go on working. The tests should check results against those names rather than raw numbers.

Today the resolver tests check outcomes against raw numbers. `resolve(...).code` is compared with -4 when the table is empty or an entry is missing, -1 for an empty ID or a part too long for its buffer, and -6 when the whole ID passes the length limit. The `vorn3s_resolve` case table pairs -1 with the "root" message, -7 with "refused (D3)", -6 with "too long" and -4 with "no entry". `output_buffer_bounds` expects -1 with the message "out". The numbers only make sense next to those messages. A reader of the public API gets no name at all.

I want one set of named codes, probably declared in the public header beside the function prototypes. `VORN3S_EBADARG` covers -1, `VORN3S_ENOTFOUND` -4, `VORN3S_ELIMIT` -6 and `VORN3S_EESCAPE` -7. The values must stay exactly what they are now. Callers may already compare against the literals, and a renumbering would silently change what they see. The change is then purely a naming one and behaviour stays put. The implementation can return the names too, but that is a separate question. The tests only need the names to equal the old values.

I could also put the numbers behind a helper that maps a code to its message text, or define the constants only inside the test helpers. Neither is worth it. Messages like "no entry" or "opendir" vary for the same code, so messages cannot replace codes. Test-local constants would leave real callers with nothing to use. Plain named constants in the public header match how the codes are already used: integers returned and compared.

The care point is which numbers are error codes and which are not. In `missing_or_overlong_ids` the direct call `resolve_id(roots_get(), nullptr, 1, &path, &index)` still expects -1, and `index` is expected to be -1. In the open-file tables the last column is a root index where -1 means "none", and that must not become `VORN3S_EBADARG` even though the value matches. I'll leave the direct `resolve_id` comparison alone in this pass and convert only the `resolve(...).code` and `vorn3s_resolve` returns. Root counts returned by `vorn3s_add_root` and the 0 from `vorn3s_remove_root` are also outside this.

The same conversion applies to the sibling test suites. In the security tests, refused IDs expect -7, escaping links expect -4 through the ID resolver but -7 through `vorn3s_resolve`, and overlong IDs expect -6. The listing-JSON tests pair -1 with "root_path", -7 with "refused (D3)", and -4 with "no entry" or "opendir" for an unreadable folder. The open-file resolution tables use -4, -7 and -6 in the code column. All of these should use the names. Whatever header the tests include must then expose the constants, which probably needs a look.

The tests should keep pinning down the orderings they already encode. For an ID through the root table, length wins over "..", so an overlong ID containing ".." is still `VORN3S_ELIMIT`. For `vorn3s_resolve` with "../" followed by a long tail, the refusal comes first and the result is `VORN3S_EESCAPE`. A part too long for its buffer is a bad argument, not a missing entry. A 1200-byte ID split into parts that fit is looked up and reported as not found. All of these must read identically once the names stand in for the numbers.